The list box control shows its items only in a single column, with a vertical scroll bar. The VCL-style list box it mirrors also has a Columns property. When Columns is set above zero, the items fill that many columns side by side, each running top to bottom. A horizontal bar then scrolls the list one column at a time. Forms that use this layout cannot be reproduced today. This mode is wanted, including correct hit-testing, keyboard movement, scrolling into view and drawing. Because the single bar may now be horizontal, its accessor needs a name that doesn't say "vertical".

Today TSkListBox lays every item out in one full-width column. ItemRect offsets by (index − topIndex_) rows, ItemAtPos maps only y to an index, and MaxTopIndex is the count minus the visible rows. The one scroll bar, exposed as VerticalScrollBar, is always vertical, and ScrollBarRoom always takes its width from the right side. There is no columns_ field, so nothing can ask for the column layout.

I'll add columns_ (default 0, so current behaviour is unchanged) with Columns/SetColumns. I'll also add ColumnCount, the number of columns the items actually need at the current row height, and ColumnWidth, the content width divided by Columns. In column mode, topIndex_ stays an item index but is kept a multiple of VisibleRows. Then ItemRect can place an item by (index / rows − topIndex_ / rows) columns across and index % rows down. MaxTopIndex becomes (ColumnCount − columns_) × rows. I prefer this to a second scroll bar or a separate left-column field, because keys, selection and ScrollIntoView keep working in item indices. The bar switches kind and becomes horizontal. It scrolls columns, so I need a HorizontalScroll handler next to VerticalScroll, and a FullThumbPosition helper both can share. There are a few edge cases. Showing the bar takes height, which can drop a row and so change the column count. The leftover pixels right of the last whole column, and the strip below the last whole row, must hit no item. Visibility therefore needs an ItemShown check that ends at columns_ × ColumnWidth rather than at content.Right. Keyboard Left and Right probably have to step by a column's worth of rows, which still needs a look in the implementation.

I'll rename VerticalScrollBar to ScrollBar and update the existing tests. A new test should check several things. Ten items in two columns of five need no bar. An eleventh item shows a horizontal bar under the content, with fewer rows, a page of 2 and Max equal to ColumnCount − 1. A click in the second column selects the right item and paints its highlight only within that column. VK_RIGHT scrolls by one column, and the left arrow scrolls back.